The letter-case option is passed around as a bare int (0 upper, 1 lower, 2 greyed), and each window decodes it on its own. The <BODY> dialog repeats the upper/lower logic instead of using the shared helper. The dialog also has its own private copy of the code that splits a colour value into red, green and blue. I want one typed meaning for the option and one shared helper for the colour split, so these copies cannot drift apart.

Today ApplyLetterCase takes an int and treats 1 as lower, 0 as upper, and anything else as unchanged. FrmBody::applyLetterCase repeats that same branch inline. ClipboardText compares the int against 0 directly. The settings read in FrmBody::formLoad hands the raw stored int straight to the check box, and the comment there says values other than 0, 1 and 2 count as 0. The meaning of the three states therefore lives in comments and scattered comparisons. I'll add a scoped enum with Upper, Lower and Greyed, whose numeric values match what the settings file stores. A single LetterCaseFromStored maps 1 and 2 through and turns anything else into Upper. A scoped enum, rather than named int constants, makes the compiler reject a raw int wherever a case is expected. The settings boundary still casts back to int when writing. ApplyLetterCase switches over the enum, and Greyed returns the text unchanged. ClipboardText keeps its rule that only Upper upper-cases, so a greyed box still copies in lower case.

The FrmBody file has a local ToQColor that unpacks the low three bytes of a colour value. I'll move that to a constexpr SplitRgb in the colour header, returning a plain Rgb struct so the header stays free of QColor. The letter-case box's value() type changes with this, so the tests need updating. They should check that a stored value outside 0–2 reads back as Upper, and that a greyed box still copies in lower case.